The benchmark that times the LN2 and ITC5 temperature panels, first against the scripted bus and then against the simulated GPIB rack, still reaches the run configuration through the process-wide Config() accessor. That accessor, along with the installed-records mechanism behind it, is going away: the core's records are now handed explicitly to whatever reads or writes them, and a test of a lower module makes its own. The benchmark has to keep building and measuring the same panels, in the same order and with the same replies, without any global configuration.

Right now the benchmark passes Config() to every LN2Func and ITC5Func it builds and to NiGpibBus. In the rack section it also writes the simulator library path into Config().gpibLibrary before it opens the bus. All of these reach the one global RunConfig. With Config() gone from the RunConfig header, and CurrentCoreRecords and InstallCoreRecords gone from the core records, none of these calls compile.

The fix is a local RunConfig that lives in main next to the BusSlot and lasts for the whole run. The panel funcs and the NiGpibBus take it by reference, so it has to outlive the later blocks, and one instance in main does that. I could make a fresh config in each block, but the rack section sets gpibLibrary on the config and then builds the bus and both rack panels from it. Sharing one object keeps that path visible to all three, the same way the global did. The scripted sections run before the path is set, so they see a default config, as they do today. The scan-read benchmark elsewhere is doing the same thing with its own RunConfig and StatusFields.

I'm also adding an include of core/RunConfig.h even though the file already includes it a few lines up. It is harmless under the header's guard, but it is redundant and I should probably drop it. Whether anything else in this file still calls Settings(), Status() or the other accessors needs a look. The check that matters is that the benchmark builds and still prints LN2PANEL, ITC5PANEL and the two rack lines. If Open() fails, it should still print the message that the driver library would not open.